The status-line types StatusKind and StatusLine, and the dialog kind enum DialogKind, have bare names that stand out from the project's TZAV-prefixed types such as TZAVLayerCommand and TZAVMissingFile. They should follow the same prefix convention, so the names are consistent and less likely to collide with other code.

The status header declares StatusKind (Status, Warning), a StatusLine struct holding Kind and Text, the TStatusHook typedef, and TakeStatusLines() returning std::vector<StatusLine>. Tests all over the project use these names, and they also compare dialog requests against DialogKind values. Many other types in the project carry the TZAV prefix, so these look out of place. I am renaming them to TZAVStatusKind, TZAVStatusLine and TZAVDialogKind. The functions AddStatus, AddWarning, SetStatusHook and TakeStatusLines keep their names, and so does the TStatusHook typedef, which only gets the new parameter type.

This is a pure rename with no change in behaviour. In this block test, the only edits are the local vector's type and the Warning comparison. The dialog enum's declaration probably lives in another header that I still need to check. Every user has to be updated together, including helpers such as TakeWarnings and HasWarning. Otherwise the build breaks, and compiling the existing tests is the check that matters.